The healing-input test for a close that is still unfinished long after audio flows again is timing-dependent. On a slow machine the unfinished close can stay visible for longer than intended after audio returns, or the input may not be lost yet when the close starts lagging. The test can then fail for reasons unrelated to the behaviour it checks. It should give the same result however fast the machine is.

The test makes input fail, stops filling, sets `UnfinishedCloses = 1`, reads for 1000 ms and asserts the input is lost. It then lets input succeed and resumes filling. It reads three blocks plus another 100 ms with the close still unfinished, and only then clears `UnfinishedCloses`. After that it reads 500 ms more and expects `Stuck` to stay at 0 ("said of a close that finished"). The window in which the close looks unfinished while audio is already flowing is measured in blocks and wall-clock time. So a slow machine stretches it, and what the input sees during that window depends on the machine. Likewise, whether the loss has happened before the close is marked unfinished depends on how long the failing reads take.

I want both transitions tied to observed events, not durations. Before marking the close unfinished, I wait with the existing `ReadUntilLost` helper, so the loss comes first. For recovery, I add a helper on `Rig` that reads 1200-sample blocks until one read delivers audio, giving up after 10 s. The close is cleared immediately after that first read, so exactly one read ever sees audio flowing alongside the unfinished close. Only then do I read three blocks and wait 500 ms before checking `Stuck`. A bounded deadline keeps a broken input from hanging the test.